Typing in the four typed lines is all-or-nothing today. If a paste, drop or input-method commit holds one character the line cannot take (a line break, or anything outside printable ASCII and GB2312), or runs past the length of the passage line, the whole edit is refused and the line snaps back. A learner typing Chinese phrases through an input method loses a whole phrase at the end of a line. Instead, the characters that fit should be kept and the rest left out with one beep, and a committed phrase should flow on into the next line.

Right now the page has `accepts(block, text)`, which checks the whole new text of a line against two rules: its byte length must not exceed the passage line once a test is chosen, and it may hold only printable ASCII and double-byte GB2312. `edit()` takes the text only if `accepts` passes. In the line model, `learnerEdit` asks `accepts` first and returns false on a refusal, so the view redraws the old text. The cause of the bad experience is that an input-method commit is treated like any other edit. A commit is just the line with the phrase inserted, so one character too many throws away the whole phrase. The test helper `typeText` hides this by funnelling everything through `edit()`.

I will replace the yes/no gate with a filter. A private `place()` takes the untouched head and tail around the inserted characters and keeps those the line can take, reporting how many were kept and whether any were dropped. Then `edit()` keeps the rest, beeps once, and says whether the line changed. A commit needs different handling, so the view has to tell it apart. The model gets separate `onLearnerEdit` and `onCommit` handlers in place of the `accepts` predicate, and `learnerEdit` no longer returns anything. `commit()` takes the characters one at a time. Each is judged as its own edit, and each goes into whichever typed line has the focus by then, found through `focusedBlock()`. That lets a phrase that fills line 1 carry on in line 2. When no typed line has the focus, because the test finished, the rest is not typed. `paste()` stays a single edit, and `typeText` goes away.

The edge cases are a GB2312 character that would land one byte past the limit, a mixed paste with a newline in the middle, and a commit that fills the last line. Without page rules, the model still applies the commit as a plain insertion at the caret. Tests should pin down partial keeping, a single beep per edit or commit, commit overflow into the next line, the count that `commit` returns, and the stop after the test ends. The fuzzer probably needs updating to call the new entry points.